Several source files each carry their own private copy of an ASCII case-insensitive text comparison. The copies differ slightly in signature and in how they fold case. The project should use a single shared comparison so that they cannot drift apart and fixes happen in one place.

The opener file has its own local SameTextAscii, which compares a std::string with a C string. It lowers A–Z only, leaves every other byte alone, and requires both sides to end together. Other files have near-identical helpers. Products uses SameText with a length prefix, the version info code has an inline loop, the map file uses SameTextIgnoringCase, and the application code has its own SameTextAscii that folds to upper case. Folding direction does not matter for ASCII-only equality. Only the unit that uses std::tolower may differ, since tolower depends on the locale, so its equivalence needs a check. I am deleting the local copy and including runtime/TextUtil.h so the calls here resolve to the shared SameTextAscii.

The shared function probably takes string_views. If so, a const char* argument converts implicitly, and call sites here need no edits. I should still check that every caller compiles, and that no leftover file-local overload with the same name makes a call ambiguous. A test should cover mixed case, unequal lengths, one string being a prefix of the other, empty strings, and non-ASCII bytes staying unfolded.